When you point at a stroke on the flow map, the tooltip gives its flow and how many destinations lie under it, for example "1 destination under this edge". When a stroke feeds exactly one destination, that count says almost nothing. The user wants to know which place it is. Such a stroke's description should start with a line naming the destination ("To D"), followed by the flow line. This must also hold when the stroke reaches its destination through unnamed routing points. Names stored as Latin-1 bytes must come out as proper UTF-8 text.

Today the pick index walks the flow tree depth-first. The order matches the order in which the scene builder made its strokes, and the walk counts the destinations below each stroke's child into `below_`. The describe text then reports the flow, its share of the total, and "N destination(s) under this edge". Nothing records which destination was counted, so a single-destination stroke can only say "1 destination".

I will extend the same walk rather than do a second pass or search the subtree at describe time. Each frame carries one destination it has counted. A leaf destination seeds its own frame with itself. When a frame finishes, it hands its destination up to the parent if the parent has none yet. If the finished stroke's count is exactly 1, that destination is recorded in a parallel `sole_` vector. Routing points (EdgeRoute) count 0 themselves, so a path S→R→E gives count 1 and the same destination on both S→R and R→E.

For the name I need a small helper that turns a node name into UTF-8 with `decodeName` and `appendUtf8`. That way a Latin-1 "Caf\xe9" comes out as "Café". When there is one destination, the description becomes "To <name>\nFlow: …", and the count line is dropped. I still need to check whether describe should drop the count line in that case only, while the multi-destination wording stays as it is.

For the tests, the existing case for the edge to D now expects "To D\nFlow: 2 (20.0% of the total)". A new test builds S with a routing child R leading to a Latin-1-named destination, plus a direct destination F. It checks that there are three strokes, that the first stroke's child is R, and that both strokes on the path give the same UTF-8 name with 75.0%. The stroke to F should give "To F" with 25.0%.